The VHD writer can skip free space using a used-sector map, but the tests only cover that path with synthetic maps. Nothing shows that a map built from a real volume leaves out only free space. I want a test that builds real ext4 and FAT volumes over garbage-filled images and writes each one to a dynamic VHD with the map. It should confirm that the output is much smaller than a full copy, that it reads back as the source with free sectors zeroed, that the file system still checks clean, and that a stored file comes back byte for byte.

The existing writer tests, such as FreeSpaceOfTheMapIsNeitherReadNorStored, give Vhd_Create a map the test builds by hand. They check the dynamic layout with CheckDynamicLayout and compare the result through qemu. That shows the writer honours whatever map it gets. It does not show that the map derived from an actual file system by UsedMap_Create marks every block the file system needs. A missing metadata block, an ext4 group descriptor or a FAT copy for example, would still pass those tests and only show up as a broken volume. So I want an end-to-end case driven by real tools, and this file will need to include volume/used_map.h.

I fill img.raw with FastBytes garbage over 40 × 2048 sectors before building each file system. Anything the map calls free then holds nonzero data in the source. If the map is wrong in the dangerous direction, marking a needed sector free, the masked output differs from what the file system needs, and e2fsck or fsck.vfat should complain. I also check that free space really holds garbage: freeGarbage must exceed total / 4. Otherwise an image that is mostly zeroes could pass trivially and say nothing about skipping.

The test needs a shared set of files: a multi-megabyte a.bin, a mid-sized b.bin, and a small c.bin in a subdirectory. For ext4 I use mkfs.ext4 -d, with nodiscard so the garbage is not cleared, and a fixed 4096 block size. For FAT I use mkfs.vfat plus mcopy. I describe each case by a make, check and fetch command and loop over them, so adding more file systems later is cheap. Each iteration closes src and reopens the raw image, because the fixture's src belongs to an earlier image. I read the used bits for the whole range with UsedMap_GetUsedBits and unpack them per sector.

The assertions come in three layers. First, the mapped VHD must be under half the size of a full VHD made from the same source without a map. Second, reading the mapped VHD back must equal Masked(source, used), so used sectors are kept exactly and free ones read as zero. Third, qemu-img converts the VHD to back.raw, the native checker must pass on it, and the fetch command must pull a.bin out intact. I delete out.bin before each fetch so a stale copy from the ext4 round cannot satisfy the FAT round.

Edge cases: the tools may be absent on a build host, so I skip on any missing one instead of failing. debugfs takes its output path inside a quoted -R string, so I pass that path unquoted within the single quotes. That is probably fine for the test directory but worth keeping in mind. The map is destroyed and its memory freed only after both Vhd_Create calls, since the writer uses it during creation. I read the known count from UsedMap_Create but do not assert on it, because a real volume's metadata makes an exact figure brittle.

Helpers like RunCommand, SectorIsZero, Masked, OpenRaw, OpenVhd and Qemu are probably already in the test utilities. I still need to confirm their signatures and that Masked zeroes unused sectors, as the comparison assumes. No production code should need to change for this. If the test fails, it has found a real gap in the used map.